Each test suite in this project reads captured console output through its own helper: one calls it messages(), another console_lines(), the gates tests use logged() and logged_line(), and substring and exact checks have unrelated names. Readers have to learn every variant, and it is easy to pick an exact-match check where a substring check was meant, or the reverse. I want one shared way to read what the code printed to the console and to the log, used the same way in every suite. What each test asserts must not change.

In this terrain and track test file, the fixture's messages() returns the captured console lines as a vector of strings. A helper named said(text) answers whether a given line was printed. Tests compare the whole vector, check that it is empty, index the first entry for failure output, or ask about a single message such as "Can't open 'terrain.hf'" or "Error reading heights". The other suites do the same work under other names: console_lines() and console_has() in the decal and image tests, and logged() and logged_line() for the log in the timing-gates tests.

The cause is that each suite grew its own capture helper. They all wrap the same kind of thing, so I want a single capture object in shared test support. said() will return it, with the console text in a lines member and the log text in a logs member. Each kind of check gets its own predicate: said_line for a whole line, said_part for a substring, and said_log for a log entry. A test that needs the raw data uses said().lines or said().logs directly, the same way it used messages() before.

I could keep messages() and add aliases around it. That would leave two names for one thing, and said(text) would keep its confusing double role, since in the new scheme said() returns the capture object. Renaming the predicate to said_line frees that name. It also puts the exact-versus-substring choice in the name. The decal and image tests, which used console_has, move to said_part. I am assuming console_has matched substrings and the old said matched whole lines. I still need to confirm both against their definitions before moving each call.

Log entries need care. The gates tests now pass the expected text with a trailing newline, for example "Error reading checkpoints\n", and build std::string(c.log) + "\n" in the failure loop. So said_log probably compares against the log entry exactly as written, newline included, where logged_line seems to have stripped it. Clearing between loop iterations becomes said().logs.clear(). The final check that a missing timing_gates file logs nothing becomes said().logs.empty().

In this file the edits are mechanical. messages() becomes said().lines in the empty checks, in the two vector comparisons in HostileHeadersFailBeforeAnythingIsSized and ShortSampleBlockFails, and in the streamed first-line diagnostic in BadFilesFailTheLoadWithTheirMessage. Calls to said(text) become said_line(text), including the path-building "Can't open '...'" checks in MissingHeightFieldNamesThePath and TexturelistStandsInForTileinfo. The erosion queue test keeps its count of exactly one "Erode queue full!" by running std::count over said().lines. The false-start test keeps its size and first-entry checks. I also need to remove the old helpers from the shared support and fixtures, then build every test target to catch any missed call. That covers all four old names, messages(), console_lines(), logged() and logged_line(), plus console_has and the old said predicate. In the decal test I will change signed_area to take size_t indices instead of uint16_t, since they are only used to index a vector.

The assertions themselves stay as they are, so the existing suites are the test. Every expected string, count and emptiness check should pass unchanged under the new names. Two things need a deliberate look. The newline convention of said_log should match what the timing reader actually writes. And the capture should be reset per test, so that said().lines starts empty in tests like LoadsEveryFileOfAFolder that expect no output.